Destroying a list widget that the drag tracker watches can misbehave or crash. While the list is being torn down, its viewport still delivers events to the tracker. The tracker should match those events to the right list without touching the half-destroyed widget.

Right now `Watch` records only the list widget and its index, and installs the tracker as an event filter on `widget->viewport()`. `ListOfViewport` finds the entry for an incoming event's object by calling `w.widget->viewport()` on each watched list and comparing the result. That call goes through the `QListWidget`. During the list's destruction the viewport still sees events, so the tracker ends up calling a member function on a widget whose derived parts may already be gone. That is undefined behaviour, and probably the source of the crashes.

I'll take the viewport pointer once, in `Watch`, while the widget is fully alive, and keep it in `Watched` next to the widget. The lookup then compares raw addresses and never dereferences anything. I could instead compare `object->parent()` to the stored widget, but that depends on parenting staying unchanged, while the stored pointer is exactly the object the filter was installed on. I'll add a comment explaining why the comparison is by address. The `Watched` struct in the header needs the new field.

Whether entries are dropped from `lists_` once a list is fully destroyed still needs a look. Stale addresses could otherwise be matched later if memory is reused. A test should destroy a watched list while the tracker lives and check there is no crash. It should also check that viewport events still map to the correct list index.